Diagram windows have no undo. A user who makes a mistake can only close without saving or fix it by hand. This is worse after crash recovery, where the restored state differs from the file on disk. Each editor window, including sub-diagram windows, should keep a step history that can be undone and redone. Loading a file starts a fresh history. Saving marks the clean point. A recovered window can be undone back to the state it was recovered in, but no further.

Every command already goes through TFChild::RunCommand, which takes a caption and ignores it, with a comment saying this is where a history of steps would go. Every visible change ends in DrawDiagram, which redraws the document and sets Saved to false. So I have two natural hooks. The caption names the step, and the redraw marks that the document changed. I'll attach a history object to each window in both constructors, the main one and the sub-diagram one. I'll look it up with a nullable Of() so code paths without one keep working. DrawDiagram then reports Changed after ShowPicture. Undoing has to rebuild sub-diagram windows, which needs private access, so UndoHistory becomes a friend of TFChild.

Some things outside the window have to reset the history. LoadDiagram restarts it after Redraw. WriteFile marks it saved only when the write succeeds. Autosave restore restarts it in a not-saved state, since the recovered content differs from the file. The test should restore a crashed window and check that CanUndo is false at first. It should then make a key edit, flush the history, and undo once. After that, the document should still be unsaved and ProjectDir should be kept.